The clubs viewer's main window has a manager button and a player-export button that do nothing. Users want them to write the statistics pack, for the club in the club box or the player in the player box, into Pack.tvp after asking first, so results can be carried elsewhere.

The Main window header declares handlers for the results and totals views, a busy flag, and private helpers that fill rows. Nothing handles btnManager or btnPlyExport yet. The constructor wires the other buttons (Combo1, btnGo, btnClear), so these two clicks go nowhere. I am adding btnManager_Click and btnPlyExport_Click as public methods next to the other handlers and connecting them in the constructor the same way. Both flows are nearly the same: ask a question, build the pack, write Pack.tvp. So I want one private ExportPack(name, bool club) rather than two copies. A bool is enough because there are only two kinds of pack.

The export is a long job. It should probably run under busy_ so that Busy() disables the window's other commands meanwhile. An empty club or player box needs handling before the question is asked. A test should check that each button writes Pack.tvp with the right kind of pack, and that declining the question writes nothing. A separate bench times the club pack against zlib's compress() of the same values plus the shell's time for the same queries, with a target of at most 3.